Today a SAN move text that fails to resolve just yields 0. A caller cannot tell whether the text names no legal move or is ambiguous between several. We need a way to learn how many legal moves a SAN text matches, so callers can report "illegal" and "ambiguous" differently.

Right now san_move parses the text with parse_san, walks the legal moves, and counts how many match, keeping the last match in `match`. It returns that match only when `matches == 1`, and 0 otherwise. So the count is computed and then discarded, and "no such move" and "ambiguous" come out the same. Rather than add a second parser or an error enum, I'll move the body into a new san_move_count(text, move). It returns the match count and writes the last matched move through an optional pointer. It zeroes that pointer first, so the early return for a null text or a failed parse still leaves 0. san_move then becomes a thin wrapper that keeps its old contract: the move when the count is exactly 1, else 0.

The header needs a declaration with a comment explaining the 0 / 1 / 2-or-more meaning and that `move` receives the last match. Tests should check these cases:
- an unambiguous SAN returns 1 and the right move;
- an ambiguous one, like two knights reaching one square, returns 2 or more;
- garbage or a null text returns 0 with `move` zeroed;
- a null `move` pointer is accepted;
- san_move behaves as before.